Tests that make a folder unreadable midway through a library scan, to check that the scan skips that folder and reports its files as removed, give wrong results when the suite runs as root. Root ignores the permission bits, so the locked folder is still read. We need a way, inside the test helpers, for a test to make file and folder permissions actually apply to its own thread even under root, and to undo that afterwards.

Today the test helper header offers only filesystem utilities such as set_modified, which calls utimensat, plus a runtime builder. Nothing in it deals with privileges. When the tests run as root, which is common in containers and CI, fs::permissions(..., none) does not stop the process from listing or opening the folder. That is because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode checks. A test that expects a locked folder to drop out of the scan would then see every file come back.

I'll add a small RAII guard. Its constructor reads the thread's capability sets with raw capget and clears those two bits in the effective set only, keeping permitted intact. Its destructor restores the saved sets. Capabilities are per thread in Linux, and the raw syscalls act on the calling thread (pid 0 in the header). That fits scan paths that run on the test thread, such as the callback-driven scans. Work run on worker threads would probably not be covered, so that still needs a look. Dropping only effective bits lets the destructor raise them again without needing privilege. Switching uid with seteuid would be heavier and process-wide, or at least thread-awkward. It would also change file ownership, which affects the temp files. As a non-root user the bits are already clear, so the guard does nothing. Copy is deleted so the state is restored exactly once. The test should pin down that the locked folder's files come back as removed and that the scan still succeeds.